When the generated pitcher figures throw, the windup's fallback release bound leaves too little margin over the windup's actual length: 27 frames of 6 ticks before it lets go. The delivery should release at its natural point, every pitch, both on the field and in a quick game.

PitchInFlight counts windupticks from the start of the delivery. Once the count passes RELEASETICKS, now 180, it logs "no release after %d ticks" and calls PitchRelease itself. The windup runs 27 frames of 6 ticks, so the bound is only a little above its real length. In a quick game each sub-step adds four ticks, and any extra frames or setup time could push a normal windup past 180, so the fallback fires on an ordinary pitch. I'm raising the bound to 240 so it only catches a pitch that truly never releases. A pitch held past that is still thrown.

The forced release also leaves windupticks above the bound. If the next call still takes the same branch before the state changes, it probably calls PitchRelease again. Resetting windupticks to zero right after the forced release stops that. A test should run many pitches from both the windup and the stretch, with one-tick and four-tick steps, and check each pitch's ticks from windup start to release. No pitch should hit the fallback.